The tutorial's text panel always has six lines, so it is always the same height. On the chapter two page that presents the week's results, the table of the week's twelve races reaches down to y 322. A full-height panel does not fit below it, so the page's blinking frame currently stops at y 282 and leaves part of the table unframed. I want pages that can ask for fewer lines and get a shorter panel. That panel should open, show "Next" and fold away entirely inside its own smaller rectangle, so this page can sit under the table and frame all of it.

Right now the panel's height is fixed in several places. PrintLines and the line-wiping loop in OpenPass iterate over kPanelLines. DrawOpenPanel frames kPanelHeight rows. The opening animation grows the frame by 40 a pass, starting at panel.y + 90 and moving up 20 a pass. The Next button sits at panel.y + 145. ClosePass restores bands of 20 × phase + 2 and draws the shrinking box down to panel.y + 180 − 40 × phase + k. Width already comes from panel.columns through Width(). Height has no equivalent, so every number assumes the six-line panel.

My plan is to give TextPanelState a rows count and add a Height() helper next to Width() that returns PanelHeight(panel.rows). I then express each constant in terms of that height. The grow step is (Height − 24) / kGrowingPasses and the fold step is half of it. For the full panel these are the existing 40 and 20, and the other terms reduce to the current numbers: (Height − 4) / 2 is the 90 start offset, Height − 39 is the button's 145, and Height − 4 is the 180. Deriving everything from the height keeps the six-line panel pixel-identical. I also considered keeping a separate hand-tuned set of numbers for each height. I am against it because it would multiply magic numbers and break again for the next shape.

On the page side, SlidePage gets a rows field that defaults to kPanelLines, so existing pages need no edits. StorePanel takes rows, and ShowPageText passes page.rows. Other callers of StorePanel probably need a default argument or an update, and I still need to check them. The results page moves to a new four-line place under the table at y 328. Its frame extends to {78, 58, 562, 322} and it keeps kPanelLineLength columns. The comment on that page should say why it is lower.

The edge case that worries me is integer division. For heights other than the full one, (Height − 24) / kGrowingPasses can truncate. The last growing pass and the early closing passes must then still land inside the rectangle rather than a pixel beyond it. The closing bands must also add up to the whole area so no grey or frame line is left behind. The button's 30-pixel height at Height − 39 also has to stay within a four-line panel.

The drawing test should run several shapes: six lines at 24 and at 18 columns, and four lines at 24, all at (100, 60). For each shape it runs nine opening passes and checks after every pass that no pixel outside the rectangle differs from the background. It checks that the Next button lies within the rectangle and that the bottom-right corner of the frame is white once open. It then runs six closing passes with the same outside check, requires the whole panel area to be background again, and hides the buttons before the next shape.

The text tests need updating too. The wrap check should limit each page to page.rows lines instead of kPanelLines. The chapter two frame check should compute the panel's height from page.rows when testing that the panel stays in the window and does not overlap the blinking frame. Without that change it would use kPanelHeight and wrongly flag the new lower page as leaving the window.